Three test files each carry their own identical copy of a small helper that caps the process file size limit and ignores SIGXFSZ. The cap makes writes fail the way a full disk does, even when running as root. The copies can drift apart, and any fix has to be made three times. The test suites should share one definition of this behaviour so that every disk-full test relies on the same setup and restore logic.

Right now the settings store tests, the file I/O tests and the sheet file tests each define a private FileSizeLimit class in an anonymous namespace. Each copy reads the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and lowers the soft limit to the given byte count. Its destructor puts back the old limit and the old handler. The three bodies are word for word the same, so this is plain duplication, not divergence.

I'll move the class into the test support directory next to the watchdog and test-file helpers, put it in velorim::test, and pull it into each test file with a using-declaration. That keeps the call sites unchanged. In this file and the sheet tests, taking out the class leaves an empty anonymous namespace behind. It is harmless, and I can tidy it later. I should check that these files still include csignal and sys/resource.h for anything else they use, or drop those includes. The existing disk-full tests are what exercises the shared helper: they should still fail their writes under the limit and leave the limit restored afterwards.